The script wizard closes as soon as Finish is pressed, even when the caller would refuse the answers, for instance when the user declines to throw away modified editor text. Everything typed in the wizard is then lost. The wizard should stay open on its last page, with the user's entries kept, until the caller agrees to the answers. Enter in the wizard should also always mean Next or Finish, not whichever button happens to have the focus.

Right now ask() simply runs exec(), and btnNextClick() calls accept() on the last page without asking anyone. The editor can only decide after the dialog is gone, so any refusal throws away what the user entered. I'll let ask() take an optional check that holds the answers, keep it in a member only while exec() runs, and clear it afterwards so a later call can't reuse a stale check. On the last page, Next accepts only when there is no check or the check approves answers(). Otherwise the dialog stays where it is. With a default empty argument, existing callers of ask() keep working. The service that runs the wizard has to forward the check, both in the program wiring and in the test double. The test double should also apply the check to canned answers.

For Enter: btnNext is already the default, but the QPushButtons bitAdd, bitDelete, btnBack and btnCancel can take Enter by autoDefault when they have focus. I'll turn autoDefault off for those four. Esc still goes to Cancel. showPage() will also put focus on the page's own field (ledFileName, lstInclude or ledVars), so focus doesn't land on a button by chance. Tests should pin down three things: a refused Finish keeps the wizard open with its answers, an approved Finish returns them, and Enter on a focused Back or Cancel still advances.